Quillop never remembers the user's choices. Every start uses the default fly count, on-top and start-at-logon values, and nothing is kept when the program closes. Settings should be read from the user's per-user store at start-up and written back on close. A failed write should be reported when the user closes the program, but stay silent when the session is ending. Neither case should block the close.

Right now TfrmMain::StartApp reads the fly count straight from a fresh PlainUserSettings, so it always gets the defaults. FormCloseQuery simply returns true, so nothing persists between runs. I want the read/write rules kept apart from any one platform. So the form asks the Platform for a store in its constructor. Where the platform provides none, the defaults stay and nothing is written. StartApp loads before it counts flies and routes each load report to app_.ShowFailure. Loading reports a bad-typed value but keeps reading the rest. Saving throws a Failure naming the first value it could not write.

FormCloseQuery catches that Failure. It shows the failure only when the user is closing, and always returns true, so a full disk never traps the user. OnQueryEndSession passes true for sessionEnding, because a dialog during logoff is pointless. I give the parameter a false default so the ordinary close path reads unchanged. The header, Platform and the fakes also need updating. Tests should pin down clamping, case-insensitive names, report order, write order and the start-at-logon entry.